The UI tests find the program's buttons by their label text, and they look those labels up by bare numbers like 43 or 46 in the string table. The numbers say nothing about which button they mean, and they are repeated across several test files. The row lookups should read by meaning, and there should be one place to fix them if the string table shifts.

Right now StartInMode waits for the scan button by calling ChildOf on the main window for a "TwHotImage" child whose text is Row(43, 0). The same row 43 shows up in the protect test, the tour and the run test. Those files also use 46 for the clean button, 12 for Cancel and 44 for Abort, plus others. The run test already uses a few named rows, such as kRowRestartAsAdmin and kRowContinue, and it pulls them from a header under ui/dialogs/portable. That location is dialog-specific and odd for rows that every test needs. I'll put all the row names in one header under strings, next to StrRes, and include it in each test file. This file then uses kRowScanNow.

The values must stay exactly as they are. kRowScanNow has to be 43, and the other names have to match their old numbers. If any value drifts, the tests keep compiling but find the wrong button or time out, so the naming has to be a pure rename. Other rows like the one from ModeRow are probably fine as they are, but I'll check them. The RunRows header needs a look to see whether anything else still includes it. The existing tests pin this down: they should still find the scan button and reach the ready state in every mode.